sync_parent_dir treats a parent directory it cannot open as if there were nothing to sync. That is fine for the case the existing "without an openable parent" test covers. It is wrong when the parent exists but the open fails for another reason, such as the path not being a directory or the process running out of descriptors. The entry's durability is then unknown, and callers should get that error, not a silent success.

Today sync_parent_dir opens the parent directory and fsyncs it. When that open fails, the call still reports success, which is what SyncParentDirWithoutAnOpenableParentSucceedsWithoutSyncing relies on. The problem is that every open failure gets that treatment. ENOTDIR, or EMFILE under descriptor pressure, means a real parent could not be synced, and the caller should not go on assuming the new entry is durable. I want to keep tolerating only the narrow case the existing test exercises. Every other errno from the open should come back as an IoError carrying its os_code, so callers can act on it. The existing test must keep passing unchanged.

The test needs to pin both failure modes by errno. For ENOTDIR, I create a regular file and ask to sync "file/child", which makes the regular file the parent. For EMFILE, I lower the soft RLIMIT_NOFILE to 64 and open /dev/null until open fails, then call sync_parent_dir. After that I close the held descriptors and restore the old limit before any assertion on the result. That way a failing check never leaves the process short of descriptors for later tests. The EMFILE error must be the open's own errno, not one masked by a later call.